Settings written by the room EQ fit and by the closed-loop refinement do not always match what the unit reads back, so a verify right after storing can report the equalisers as changed. A boost or cut limit that falls between two tenths of a dB (say 2.55) can also produce a setting the unit cannot hold. Every written value should equal the unit's own tenths, and stay within the limit.

Today the fit's Quantised computes clamp(round(db / kStep) * kStep, lo, hi) with kStep = 0.1, and the refinement's Rounded does the same rounding. Multiplying a whole count by 0.1 in double does not always give the nearest double to the tenth: three steps give 0.30000000000000004, while the engine reads the unit's tenths back as an integer divided by ten, which gives 0.3. Engine->Verify compares the two and sets mask bits. Clamping after rounding also lets an odd limit like 2.55 pass through unchanged, and that is not a tenth at all.

I want one shared rounding that divides by ten, as the readback does, instead of multiplying by kStep. For a bounded value it should pick the nearest tenth that still lies inside lo and hi, so 2.55 gives 2.5 rather than 2.6. The report code's private Tenths helper should move to a shared place, and both kStep constants can go. Tests should check that every band, bass and treble equals round(db*10)/10, that no band exceeds 2.55 and the largest is exactly 2.5, and that in the closed loop Verify returns Ok with a zero mask after storing.